The preview pane always decodes the selected picture at up to the screen's size, even when the pane is much smaller. The picture is then scaled down to the pane, so memory and decode time go to pixels nobody sees. The preview should instead be read at the pane's own size, measured in device pixels. If the user then widens the pane by dragging the splitter, the picture should be read again at the new size so it stays sharp. The picture already on screen should still count as shown, so a slideshow is not held up while the new read runs.

Today `previewSelection` calls `m_preview->load` with `screenSize()` as the largest size to decode. The test that goes with it only checks that the held picture is no larger than the screen. That limit is too loose, because the pane is usually a fraction of the screen. I want the limit to come from the pane itself: `previewPane->contentsRect().size()` times its `devicePixelRatioF()`. I still fall back to the screen size when the pane is hidden or has no size yet.

Capping at the pane brings a new problem. A pane that grows after the decode would show the smaller picture stretched and blurred. So when the pane grows past the size last decoded for, I read the current item again. I skip this when the held picture is already at its full size, since a bigger decode would change nothing. I only read again when the wanted size is larger in width or height, never on shrink. If the first read is still pending, the second one simply replaces it.

The catch is the pending state. A slideshow or Start control probably waits until `previewPending()` is false. A re-read must not make it look as though no picture is shown yet, because the picture on screen is already usable. So I track the re-read separately in `m_previewRereading` and clear that flag whenever a new listing or a new selection starts. `listFolder` also needs `listSplitter->refresh()` after the view is shown. Otherwise the first preview would be sized to the pane before the splitter has given the list its width.

For the test, I find the splitter by its object name "listSplitter" and first give the pane one fifth of the width. Then I list a 4000×500 JPEG and check the held picture fits the pane in device pixels instead of the screen. Next I move the splitter so the pane is clearly wider and assert its contents width really grew. I check `previewPending()` is false right away, then wait up to 5000 ms for a wider held picture. Finally the new width must still be no more than the pane's width in device pixels. The existing checks on the drawn rectangle stay as they are.